The "Игра по сети" (network game) button on the main window is the one main control with no keyboard shortcut. Every other top-level action can be reached from the keyboard, and its tooltip names the key. Keyboard players should be able to open network play the same way, using Ctrl+Shift+N, and the button's tooltip should show that key like the others do.

Today TKeyboardPlay::Bindings lists the main-window commands: start battle, options on PreferencesKeys, about on F1, and others. The constructor decorates each button's tooltip through WithKey, and Perform dispatches each command to the window. btnNet has no entry in any of these places, so it cannot be reached from the keyboard. I add a new TKeyCommand value next to kcAbout. It gets a binding to Ctrl+Shift+N with the description "игра по сети", a WithKey tooltip on btnNet, and a case in Perform.

For the action I call btnNet->click() and do not call btnNetClick() directly. QAbstractButton::click does nothing when the button is disabled, so the shortcut follows whatever state the window gives the button. The button is probably disabled while a network game is running, so the shortcut cannot start a second session. That is worth a comment. The tooltip is built from btnNet->text(), so the button has to exist before TKeyboardPlay is constructed. I still need to check that CreateNetComponents runs first. A test should check that the binding fires the handler when the button is enabled, does nothing when it is disabled, and that the tooltip lists the key.